Scenes that glow or grade their colours currently get nothing at load time. The glow setup is an empty stub, so there is no off-screen texture for the glow post-process to copy into, no glow programs, and the scene's recorded glow texture size is never filled in. With the shadow pass and glow drawing now wired into the frame, loading a scene has to prepare these resources. The texture should be sized to cover the picture, shared across scenes, and start in a known state so the output does not vary from run to run.

Right now setUpGlow takes only the scene and does nothing with it. A comment explains that the glow textures and programs will be made once the device layer creates them. The frame now calls drawGlow after the scene is drawn, and the context gains glowTexture, glowBlurProgram and glowCompositeProgram, so the setup has to produce those. The texture belongs to the DemoContext and is made once, by the first scene that needs it, so setUpGlow needs the context too. That means the call in loadSceneSlot changes to pass it.

The texture size comes from the settings. In fullscreen I use settings->width and height, otherwise screenWidth and screenHeight. Each dimension is rounded up to a power of two, starting at 512 and capped at 1 << 15, so a small window still gets 512 and an enormous size cannot grow without limit. I compute the size into setup->glowTextureWidth and glowTextureHeight for every scene, even when the texture already exists, because drawGlow probably reads them.

The texture is needed whenever colourOperations or glowOn is set. The colour grading runs in the same composite, so a scene that grades without glowing still needs it. Gating on glowOn alone would be the obvious mistake, so I note the reason next to the condition. I upload zeros from calloc rather than passing null. The copy only writes the picture's rectangle, and uninitialised rows would otherwise bleed in through linear filtering. Clamp-to-edge and linear filtering suit the blur. The programs are compiled only when glowOn is set, through compileGlowPrograms, whose repeat-call behaviour still needs a check.

A test should check that the size is 512 for small inputs, the next power of two above that, and the cap for oversize ones. It should also check that windowed mode uses the screen size and fullscreen mode uses the settings size, and that a grading-only scene gets a texture while a second scene reuses it.